Every protocol fuzzer (Brunton, Magellan, Garmin, Lowrance) repeats the same setup: an in-memory port that answers with the fuzz input, a driver opened on it, and logging turned on. I want this boilerplate in one place, so the harnesses stay in step and new fuzzers are quick to write.

Today the Brunton harness builds a gps::MemoryPort. Its Responder feeds bytes.substr(1) the first time it is asked and uses an answered flag to stay silent after that. The harness then moves the port into a gps::GpsDriver, calls COMOpen with PortSettings{"fuzz"}, ignores the error string, and sets LoggingEnabled. Magellan and Garmin copy this word for word. Lowrance differs only in answering up to 4 times through a counter. The driver is a local that the protocol object holds by reference. So the shared helper should return an owning pointer, and each harness should pass *driver to its protocol.

I am putting one helper, ReceiverAnswering, in a shared fuzz header. It takes the answer bytes and an optional answer count, so one function covers both the one-shot and the Lowrance cases. The default count has to be 1 to match the old flag. The helper must also keep the port's Responder valid for the driver's whole lifetime. That means the responder has to own its copy of the bytes and its counter, rather than capturing locals from the harness by reference.

I still need to check that the header is reachable from every fuzzer's build target. A test should confirm two things: with the default count, a second request gets no reply, and with a count of 4, exactly four identical answers arrive.